Some lines in the extraction job code no longer match the project's formatting style. The nested ternary that answers an existing-file prompt is not aligned, and the rip call exceeds the line length the rest of the code keeps to. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay clean, without any change in behaviour.

In ExtractionJob::run, the conditional that picks a ReplaceAnswer chains replaceAll and askReplace. The first operand is not padded, so its question mark does not line up with the one on the askReplace line beneath it. The assignment to outcome.result picks between ripTrackToWav and ripTrackToMp3 on kind and runs past the column limit the rest of the code seems to use. This looks like a formatter-wide pass. The other files being touched get the same treatment: long ternaries and QStringLiteral calls are broken after the equals sign, and includes are sorted alphabetically.

I am only applying what the formatter produces. I am not restructuring anything by hand, for example turning the nested ternary into if/else, because that would mean a real code edit and could drift from what the tool expects on later runs. The behaviour has to stay identical. The tracks still rip at index i - 1, a Skip answer still skips, and a Cancelled status still returns early. The existing extraction tests should pass unchanged. No new test is needed beyond the format check itself.